Importing a spreadsheet gives the user no feedback until the whole import finishes. For a large products file the tool appears to hang: it reads the file, checks every line, inserts the rows and colour rows, and recalculates product totals, all without a word. Callers want to be told about each stage of the long work as a short line of text they can show the user. The lines should say how many lines were read, with which encoding and separator, how many records are being written, and when totals are being recalculated. Existing callers that don't care should keep working unchanged.

Today `ImportSpreadsheet` builds an `Importer` holding only the connection and the kind, then calls `run`. `run` parses the table, reports a problem if there are no lines after the header, then calls `checkAndWrite`. `write` reserves ids with `NextIds`, streams rows and colour rows through a `BatchInsert`, and then calls `RecomputeProductTotals` for each row that has colours. None of this gives a caller anything to show, and on big files that silence is the problem.

I'll add an optional callback to the public entry point: a `std::function` taking one line of text, defaulted to empty so existing call sites still compile. The importer keeps a copy, and a small private `tell` helper calls it only when it is set. I'm passing plain user-facing lines, in Portuguese like the existing problem messages, rather than a structured stage enum with counts. A caller is almost certainly going to just print or log them, so strings keep the interface small. I store the function by value in `Importer`, not as a reference, so it can't dangle.

There are three stages to report. After parsing in `run` I report the line count, the encoding and the separator, spelling the tab separator as "tab" because a raw tab would be invisible. In `write`, before `NextIds`, I report how many records will be written. After the batch flush I report the colour count and that totals are being recalculated. A dry run, or a run with problems, still gets the "read" line but never reaches `write`, which is correct. The header comment needs a sentence about the new argument. A test should pin down that an empty callback doesn't crash, that a dry run gets only the read message, and that a real products import gets all three messages in order, with the right counts and "tab" for tab-separated input.